Running the programs with help, version or a bad option on a terminal with no display fails, because the window system is opened before the command line is read. Those answers should work on a bare terminal, and the tests should check this without using any display.

Today the test helper Ejecuta starts PROGRAMA through QProcess with the system environment as is, waiting up to 30000 ms. If the developer's or CI machine has DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, the child can reach a window system. That hides the real problem: the programs build a QApplication before parsing options, so on a headless terminal even help or version would fail. The mains are moving option parsing into a short-lived QCoreApplication that runs before QApplication. The tests must prove that this works by running the child with no display at all.

I copy QProcessEnvironment::systemEnvironment(), drop those three variables, and pass the result to setProcessEnvironment, so everything else (PATH, locale) stays inherited. Setting QT_QPA_PLATFORM to offscreen instead would pass even if parsing still needed a GUI, so I avoid it. Tests should check that help, version and a usage error finish with the expected exit status and output. The --comprobar option probably still needs the GUI application, so any test of it may need a look.